The import fuzzers for DSL, dictd and StarDict only exercise the format readers and in-memory packing. They never go through the import path a user actually runs: telling the format from the content, the sniffing, the size bounds, and writing the output file. Bugs in those stages stay unfuzzed. The fuzzers should drive the real import wherever a format can be told from the input, and keep the direct read only when no format is recognised.

Today the fuzzer helper writes the input bytes into section files and hands the path to `ReadAndPack`. That calls the given reader into a `ReadContext`, collects the lines and writes an archive in memory, swallowing `Exception`. So the fuzzers never touch `import::ImportDictionary` and its options handling. That code detects the format, applies the bounds and writes the `.dic` file, and those bounds matter: the collector probably gains member and held-byte limits that throw mid-input. I'll add a helper next to `ReadAndPack` that builds `ImportOptions` with the fuzzed path as source, an output in the scratch folder, and `MethodNON`, then calls the import.

The catch order matters. `EUnknownSourceFormat` has to be caught first, since it is presumably an `Exception` too. When it fires, the helper falls back to `ReadAndPack` so that unrecognisable inputs still reach the reader directly. Any other `Exception` ends the run normally. I won't just replace `ReadAndPack`: most random bytes won't sniff as a format, and the readers would lose coverage. The DSL, dictd and StarDict fuzzers switch to the new helper. The header comment gets updated to match. Crashes or hangs are what the fuzzer reports, so no separate test is needed here.